Our OSC control (addresses under /lumenrill/) accepts commands silently. A sender cannot tell whether a command ran or why it did not: unknown address, bad argument, no show loaded, no audio output, or nothing playing to pause. We want every OSC command to produce a short reason the sender can be told when it is not carried out. We also want a /lumenrill/status address that takes no arguments and asks for the current state, so controllers can query the player.

Right now InterpretOsc marks a bad command as Kind::Failed and appends an " ERR:" text to the status. That text is a translatable Japanese message meant for the on-screen status line, not for a reply. OscReceiver::Run returns nothing, so the receiver only passes the status string back. I will keep the status text as it is and add a separate reason field on OscCommand, holding short fixed English phrases. The fail lambda defaults the reason to "bad argument", and only the undefined-address path passes "unknown address". Reasons that depend on engine state belong in Run, not here: no show, no audio output, and not playing. So Run now returns a string, and OscServerUDPRead builds an outcome that holds the status, the error, the address and whether the command was a status request.

Status shares the stop/pause branch, so any valid typed argument fails it with "bad argument". An invalid tag still runs it without arguments, as stop and pause already do. Tests should check every case's kind, status and reason. Plain messages are now read like a bundle's first message, so the tests should cover both forms, and the receiver tests that expected no command for a plain message need updating.